Russian program interface labels come out wrong in Polish. "по умолчанию" is rendered word by word instead of as "domyślny" before a setting's noun or as "domyślnie" elsewhere. Labels opening with нет should start with "Brak". A label's показывать should be wyświetlać. The goal is output that reads like a real Polish interface.

The Russian-to-Polish rendering already turns a label's infinitive into the Polish imperative (Добавить раскладку: Dodaj układ) and handles destinations and status messages. It does nothing for three recurring interface terms. "по умолчанию" goes through literally. Нет followed by a genitive is read as the answer "nie". Показывать maps to pokazywać, which means showing something to a person. I'm adding a RenderRussianInterfaceTerms entry point on TWypowiedzeniePl that returns unless the source is Russian and the target Polish. It calls RenderRussianDefaults and RenderRussianAbsenceLabels and then swaps the imperative pokazywać. It runs from ApplyFinalLexicalRules right after RenderRussianInfinitiveLabels, because it depends on that pass having already set the imperative TenseOverride.

"domyślny" has to agree with the noun in gender, number and case. That includes the masculine personal plural "domyślni" and an accusative that takes the genitive form for living masculine nouns. So I'm building the form from an ending table and not keeping a fixed word list. Some cases need care. A ForcedEquivalent must be left alone. TranslateRussianExistentialNet must skip "Нет," when it opens a sentence as an answer. Collocation case 5 should also accept infinitives. Tests should cover Размер окна по умолчанию, Настройки по умолчанию, используются по умолчанию, Нет закладок, Нет, спасибо, and Показывать скрытые файлы.